Loading a long report history for a work bill leaves the clerk staring at a wait cursor, with no sign of how far it has come and no way to stop. The work bill list has the same problem when it refreshes. A load that runs past about half a second should show its progress, and a quicker one should show nothing. The clerk should be able to cancel between rows. A cancelled history load should leave no rows behind, say that reading was cancelled, and let go of the work bill's task so that nobody else stays locked out.

Today LoadReportHistory asks for the record filter, puts up a WaitCursor, and calls LoadRecords. LoadRecords fetches the work bill's records as one block of text, splits it, and fills one grid row per record. FillRow looks up names and running totals through the middle tier for each record. Most of the time in a long history therefore goes into that row loop, not into the service call. Nothing reports progress from the loop and nothing stops it. The only outcomes are Rows, InUse and Failed.

I'll use the shared LoadProgress helper, the same one the work bill list is getting, with LoadPane::History and state_.loadClock. I'll construct it after the record filter and the wait cursor. The half-second threshold should not count time the clerk spends in the filter dialog. Construction in the history path could sit a little later, but the clock has to start before the middle-tier read so a slow service still counts. LoadRecords takes the progress by reference. Once the records are split, it calls SetTotal with the record count and calls Step after each filled row. Stepping per row, not once around the service call, puts the cancel point where the clerk is actually waiting, and it is always between two whole rows. A flag polled from a separate thread is another option, but it would add threading to grid code that has none.

When Step returns false, I clear the grid back to FixedRows, because a half-filled history is not something the clerk can rely on. I also end the work bill's task: I exchange state_.historyTaskId with 0 and call host.EndFunc on the old value. With no rows shown there is nothing to guard, and keeping the task would lock other users out for nothing. Both steps go inside IgnoreErrors so a failure during cleanup cannot turn a cancel into an error. LoadRecords then returns a new Loaded::Cancelled. Back in LoadReportHistory, progress.Done() runs unconditionally right after the load so the progress display closes on every path, including InUse and Failed. On Cancelled, I set state_.loadCancelled and the label shows LoadProgress::CancelledText(). The Cancelled branch comes after the Failed check in the label chain. The header's comment and the enum need the new value, and the header gets a forward declaration of LoadProgress.

Edge cases. The early returns for no work bill, in use and failed never reach SetTotal, so Done has to cope with a progress that never showed; I expect it does, since it only closes a display that opened. Cancelling on the last row still counts as a cancel. The storedRows fill after the load uses grid.Rows(), which is right once the grid is back to its fixed rows.

The test should drive the clock through state.loadClock and use the fake UI's cancelLoadAfterRows over 20 records. A quick load shows no progress and no end. A long load shows "History 5/20" first, ends with "History", keeps 21 rows and keeps the task. A cancel after 8 rows leaves one row, hides the record grid, commits the task exactly once, sets loadCancelled and the label "已取消读取。", leaves modified false and releases the wait cursor.